When a user creates a new text, types into it and then leaves it empty, the empty item is deleted as a separate undo step. Undo should instead make such a text vanish completely, as if it had never been made. Today it leaves behind undo steps for a text that no longer exists. Inscriptions and free texts left with one empty line should be removed as well, not only lyric syllables and instrument names.

Today, when an edit ends, the text editor deletes a lyric or instrument name whose lines are empty and records that deletion as its own TextEditDelete step. The steps that created the text and its typing stay in the undo list. So after a new text is abandoned, undo walks back through a creation and keystrokes that lead nowhere. The window link has no memory of which undo step made the text now being edited, so the editor cannot tell a new text from an old one.

I'll put a pointer to that record in TQSWindowLink, declaring TQSUndoRecord ahead of it. It is set when a new text starts being edited and taken with std::exchange when the edit ends. I use a pointer rather than an index because the list can shift. The lookup checks that the record is still in the undo list and that only text edits followed it; otherwise it falls back to the delete step. ReplaySteps must also handle the list shrinking during the step. Tests should cover making, typing, emptying and undoing a text, including the case where another kind of edit came in between.